The road benchmark tool can write a stack of synthetic photos, time a bound run and time runner start-up. It has no way to report the size of an existing bracket the way the app itself reads it. A driver script that checks photo sets before benchmarking has to guess the dimensions or parse the files itself. I want a subcommand that takes the photos, prints "WIDTH HEIGHT COUNT" exactly as the app's own checks see them, and fails with the app's error message when the bracket is unusable.

Right now `main` dispatches on `write`, `bound` and `starts`, and anything else falls through to `usage()`, which returns 2. None of these reads real photos. What the driver needs is the answer the app gives. Reading headers here would risk disagreeing with the app on mismatched sizes, unreadable files or mixed brackets. So I'd rather call the app's own probing, `app::check_and_probe` from "app/road.h". It takes the path list and fills an `app::Document`, and I print `doc.width`, `doc.height` and the number of paths passed. I still need to confirm that `RoadError` tests false on success and carries a `message`, and that linking the bench against the app library is already set up or gets added to the build.

I'm adding `size(int count, char **paths)`. It builds a `std::vector<std::string>` from argv and prints the error to stderr with exit 1 when the check fails. On success it prints a single line to stdout that a shell can split. It needs at least one photo, so the dispatch requires `argc >= 3`; a bare `size` still reaches usage and exits 2. That keeps "bad bracket" (1) apart from "bad invocation" (2). The header comment and the usage text get the new form. A test worth having runs `size` over photos produced by `write` and checks that the line matches the WIDTH and HEIGHT given there. A second check would feed it mismatched photos and expect exit 1 with a message on stderr.